The headless viewer tests break when the program is built with AddressSanitizer. The Vulkan driver keeps its allocations until the process exits, so the leak report at exit makes every launched viewer fail, even when it behaved correctly. These tests should still pass under a sanitizer build. Any real memory error must still fail the run, and leaks stay covered by the unit tests.

Today runViewer runs the viewer through popen with a shell command that changes into MV_RUN_DIR and sends stderr to a temp file. The missing-shader test builds its own command and merges stderr into stdout. Under ASan, LeakSanitizer reports the driver's allocations that are still live at exit. That makes the exit status nonzero and fills stderr with noise, so the checks on output and exit fail for a reason unrelated to the viewer. I don't want a suppressions file for driver internals, because it depends on the driver and is brittle. Setting ASAN_OPTIONS inline in each shell command keeps this local to the tests. In a build without sanitizers the variable does nothing.

In runViewer I use detect_leaks=0:abort_on_error=1. That way a real ASan finding still ends the run abnormally instead of passing quietly, and I add a comment giving the reason. The missing-shader test only needs detect_leaks=0 so the clean-stop expectation holds. Both commands have to change. A sanitizer build of the whole headless suite should pass, while an injected out-of-bounds access should still fail it.